Running a prepared query again and again throws away all of its parameter objects and builds new ones each time, even though callers pass the same parameters before every run. Repeated runs should reuse those objects and still bind exactly the values given for that run.

Today `ClearParams` calls `FSQLParams.Clear()`, and each `AddParam` appends a fresh object through `AddCreated`. A loop of clear, add, run therefore frees and reallocates every parameter on every pass. That is wasteful on the `FRunAgain` path, which exists so a one-statement text can run again with new values without a new scan and parse. Parsed statements may also hold on to parameter objects, but that still needs a look. My plan is to have `ClearParams` only reset a fill counter. `AddParam` then refills the existing items in order, resetting each with `Clear(bftUnknown)` so it matches a newly created one, and appends only past the end. It assigns the name only when it differs. `Run` truncates the list to the filled count, so leftovers from a longer earlier run are dropped, which needs a new `Truncate` on `TNRDSQLParams`.

The counter starts at -1 to mean `ClearParams` was not called. In that case `AddParam` sets it to the current count and appends, as it does now, and `Run` leaves the list untouched. While I'm in this code, `GetParamByName` can compare byte by byte through `AnsiUpperChar` instead of building upper-cased copies for every lookup. Tests should pin down several things: the same objects are reused across runs, a shorter second run drops the extras, a longer one appends, values are reset to NULL, renamed parameters are found under their new names, adding without clearing appends, and case-insensitive lookup still works.